When the instrument answers a command with garbage, the run still looks only half-failed or fully successful. Setting the clock counts any reply as success. The raw exchange ignores what came back. An uncleared memory does not fail the run. Nobody is told what actually arrived. Worse, when sending a job to an instrument that still holds a measurement, the memory can be cleared even though the read-out was never saved, either because no target file was picked or because the transfer broke. Wrong replies should fail the run and show what arrived. The memory must never be cleared before its data is safely in a complete file.

Today the command steps report a wrong answer only through Ergebnis, which writes the OK or error line into the log. GeraetReset, UhrLesen and GeraeteZustandLesen do compute a proper verdict, but they never set L.LaufFehler on a bad reply and never raise a message. So a run whose instrument talks nonsense probably still ends with a success status. UhrSetzen is weaker still: it takes the first element of SendenUndWarten as its result, so any reply at all counts as success. RohAustausch throws angekommen away and hands back whatever arrived. SpeicherLeeren returns false on failure but leaves the run flag untouched.

I want one shared reaction to an unexpected reply. It sets LaufFehler, writes a line to the log and raises message 19 with text that says what came in. Line noise is often control bytes, so I keep printable ASCII (0x20 up to but not including 0x7F) as it is and write every other byte as a two-digit hex value in angle brackets. That way the user sees the real bytes and not mojibake. Each step calls this only when angekommen is true and the verdict is bad. A timeout is a different failure, probably already reported in the waiting code, and a second message would be noise.

For UhrSetzen I need a real check. The instrument echoes the command before it confirms, so the reply has to start with the command bytes. For RohAustausch the parameter is still handed back in full. But a reply that does not begin with "S077," is reported as unexpected. In SpeicherLeeren a memory that was not cleared fails the run. The exception is when L.Abgebrochen is set, because a user abort is not a device fault.

The serious part is AuftragSenden. When message 34 is answered with Yes, the code opens the target dialog. If the dialog returns nothing, the code simply falls through to message 24 and may clear the memory, so the measurement is lost. If a file is chosen, it starts the read-out and waits while the transfer runs. It never asks whether the transfer finished cleanly before going on toward clearing. Now a missing target writes the error line, sets LaufFehler and ends the run with the data still in the instrument.

For a failed transfer I rely on EmpfangFertig, which PProtocolFinish sets from a zero finish code. I reset it to false before BefehlAusfuehren, so a stale true from an earlier transfer cannot pass. If it is still false once UebertragungLaeuft ends, the run fails and returns before the trailing WartenAuf and before the clear question. The protocol error itself is already reported through PProtocolError, so I add no second message here.

Tests should drive the simulator with a garbling fault through status, clock-read, reset, clock-set, raw and send-job. Each should fail with the run-error exit code and carry message 19 with the "Unerwartete Antwort vom Gerät" text. The job must never reach the instrument. A stored measurement read out under send-job with yes-answers must land in a file equal to the source, and the simulator log must show the data read before the memory clear. A failing read-out must clear nothing.